When an output device runs at a sample rate more than about twice the mix rate, each block yields more device frames than the engine pulls from the resampler. The surplus stays inside the resampler, not in the ring the device reads, so audio backs up and the device underruns. The pull size should follow the device's real rate and the drift controller's steering range, but stay bounded when a device reports an absurd rate.

Today `MixEngine::send` pulls at most `2 * frames + 8` device frames per block. That is enough only when the device rate is up to about twice the mix rate. Above that, the resampler produces more than the cap on each pass, and the extra piles up inside it. That is the very thing the comment says we want to avoid. The drift controller makes this worse, because it can push the ratio below nominal by up to `limit()`.

I'll work out the real maximum from `drift.nominalRatio() * (1.0 - drift.limit())`. That is the slowest ratio, so it gives the most output frames per input frame. I add a few input frames for what the resampler holds back between pulls; 3 looks right but I should check it against the resampler. I take the ceiling, cap it at 65536 so that `growTo` can't be driven without bound by an absurd rate, and keep the old `2 * frames + 8` as a floor so nothing gets smaller for common rates. I put this in a small free function so it can be tested on its own. Tests should cover: a device at 4× the mix rate gets drained completely in one pass; the floor holds at 1×; and a tiny ratio is clamped to 65536.